When no audio output or input device is available, Play and Record are just greyed out, and only their tooltips explain why. Users should get one warning box at startup that gives the reason, for example no devices or no reachable sound server, and ends "Play and Record disabled". The box should not appear again.

Today the audio device interface in this header has only HasOutput and HasInput to say what it lacks. TPlayRecord uses them to disable Play or Record and to put AudioNoOutputText or AudioNoInputText into the tips. A user who never points at a greyed button never learns why it is greyed. The device is the only place that knows why it has nothing, so I am giving the interface a virtual UnavailableReason. It returns empty while either side exists, and otherwise a default reason. The reasons have no full stop, because the box appends ". Play and Record disabled", the same ending as the temporary-directory error. The Qt device can override it to blame the sound server, but only when it was built on the system defaults and Qt lists no outputs and no inputs at all.

There are edge cases. With only one side missing, no box should appear. If the temp-dir box has already disabled play and record, the user should not get a second box. Tests should cover the three combinations of output and input, check that triggering the commands later brings no box, and check that the reason is empty when the server answers.